The simulated ONVIF camera does not ask for HTTP digest credentials until it has read and parsed the SOAP body. A client without credentials that sends an empty or malformed body gets a 400 refusal, not a digest challenge. Real cameras challenge before they look at the body, and libcurl starts digest with a bodiless request, so curl-based clients never get the challenge and cannot log in. Any camera that accepts digest should answer an unauthenticated request with 401 and a Digest challenge, whatever the body holds. Token-only cameras should keep refusing with 400 and no challenge.

Today the SOAP body is parsed before authentication runs. `authenticate` checks the digest Authorization header, then the WS-Security token, and only when the token is missing and the mode is not `UsernameToken` does it build the 401 with `WWW-Authenticate`. So an empty body, or something like `<<<`, is probably turned away as a bad request before any credential check. That is why libcurl's empty first POST gets a 400 and never learns the nonce.

I'll pull the digest check into a `digestAnswered` helper and the 401-plus-header response into a `digestChallenge` helper. `handle` can then use both before the body matters, and `authenticate` uses them on the normal path. I'd rather not patch each parse-error branch to emit a challenge. Doing the HTTP layer first matches what real cameras do, and the order then holds for every kind of body. The hard case is a camera that accepts both digest and tokens. A body that parses and carries a token must still get through to the token check, so the early challenge can't blindly refuse everything without an Authorization header. A body that is empty or unparseable can't carry a token, though, so challenging it is consistent. In `UsernameToken` mode nothing changes: no challenge, 400 for both a full envelope and an empty body.

For tests, in the default mode I'll check that an empty body, `<<<` and a proper envelope all get 401 with a header starting with `Digest `. I'll also check that the challenge from an empty POST still leads to a working digest answer. For the token-only camera I'll add the empty body next to the envelope. The bad-request table elsewhere expects 400 for non-XML, non-SOAP and SOAP 1.1 bodies. Those cases are sent without credentials, so they become 401.